The exit-confirmation question can't be tested or routed through an injected dialog provider today: the main window always asks it through its own Qt dialogs, even when it was built with a different set. Also, settings like the exit confirmation, save conversions, word wrap and special-character display are read at startup but never reach the window or workspace. Both should work.

Tmx_form's constructor takes an optional TDialogs pointer and passes it to TWorkspace, falling back to qt_dialogs_. But closeEvent calls qt_dialogs_.AskYesNo for the kConfirmExit question directly. So a test harness that injects fake dialogs gets the unsaved-changes prompts from the workspace, while the exit confirmation escapes to a real Qt dialog. I'll keep the resolved choice in one member, dialogs_, set in the initializer list after qt_dialogs_ (declaration order matters there). Then both the workspace and closeEvent use it. This is better than repeating the ternary at every call site.

In main I also need to copy ConfirmExit, ShowSpecialChars, word wrap and the save conversions from the settings onto the form and workspace. The test should pin the ordering. Cancel on the save prompt stops closing before any exit question. Answering No to the save prompt and then declining the exit question keeps the window open, and exactly one yes/no text is asked. Agreeing closes the window, and every scripted answer gets used.